Hash maps keyed by text taken from opened documents (match navigation, text collection, EPUB manifest ids) use the standard library's default string hash. A document whose strings all collide can make building and stepping through matches crawl. Lookups should stay fast whatever a document contains, with results unchanged.

The navigator's `keyIds_` maps each case-mapped match text to a key id. The comment says it is built once per text so that a step never walks all occurrences. Today it uses the default `std::hash<std::u16string>`, as do the `groupOf`, `keyOfText` and `rowOf` maps in the implementation, while the collector's `keptByText_` and the EPUB `items` map use the default `std::hash` for their view keys. Every one of these keys comes straight from file content. A fixed hash lets a document packed with colliding strings turn the expected constant-time lookups into long chains. I want one project-wide keyed hasher from a platform header, with a text and a bytes flavour, passed as the third template argument. Swapping to `std::map` or a sorted vector would also bound the worst case. But every lookup would pay a log factor, and the emplace-or-find patterns already written around these maps would need reshaping. Changing only the hasher keeps the interface and equality untouched.

This header needs the new include because the member's type names the hasher. The text hasher must accept both `std::u16string` and `std::u16string_view`, since the collector keys on views. I still need to check that nothing relies on the iteration order of these maps, because a keyed hash may reorder them between runs. Tests should pin down that match ordinals, text groups and regex rows come out identical for repeated and case-differing texts. A test with many distinct keys should also confirm that lookups still resolve correctly.